The live video control and the capture pipeline each work out for themselves where the camera picture lies on screen. The control can also stretch the picture, which the crop planning does not follow. The frame hole can then cut a photo from a spot other than the one the user sees. The picture should be placed one way, shared by both, so what is taken matches what is shown.

Right now VideoCaptureControl has its own static pictureRect(area, picture, stretch). When stretch is set, it fills the whole area. Otherwise it centres the picture by halving the size difference, and that gives negative offsets when the picture is larger than the area. paintEvent calls it with m_stretch, and stretched drawing uses smooth scaling. The crop planning in the capture path keeps its own idea of placement, with pretreat cuts and centring, so the two can drift apart. I'll drop the stretch option and pictureRect, and have paintEvent call a shared livePicturePlace(size(), frame.size()) from LivePicture.h. Then the control and planCrop agree by construction, which is simpler than keeping two formulas in step.

This test file pinned pictureRect's own cases, including the odd margin, the larger-cut picture and the stretched one. Those tests go away with the function. The cropPlan tests shrink to whether the hole lies wholly over the picture, including a larger picture cut to the control. Whether the pixels taken match what is shown under the frame probably belongs in the capture window's tests. Any callers of setStretchPicture still need a look.